Reading the markers of a pass in blocks of records still costs one extra index read per marker. Each marker's record is read again after its lines, to catch label entry in another program changing it meanwhile. A long pass therefore goes back to roughly a read per marker, which undoes much of the gain from block reads. I want that check to cost about one read per block of lines, with the same guarantee. A marker must come back either as it was or as it is now, never with its new record and its old lines.

Today MarkerReader::read copies the marker's index record into a QByteArray. It fetches the lines through records() and the m_mrkBlock, then calls m_idx.read for that single record and compares the result with the first copy. If the records differ or the lines are missing, it falls back to settle. The check is correct, but it costs one read per marker. I plan to reread the whole index block in hand once after each read of lines and compare each marker against that reread copy. I will count reads of lines in records() when it fills m_mrkBlock, and keep m_checkBlock together with the count it was taken after.

A check is only valid if it was made after the marker's lines were read. So recordStands rereads whenever the count has moved on, or when the marker falls outside the checked range. If the marker is still outside after rereading, it returns false and the marker is settled alone. A mismatch also leads to settle, which must now clear m_checkBlock as well. Since the first record no longer needs a copy, I can decode it in place with fromRawData and compare it with memcmp, which needs <cstring>. Tests should cover three cases. A record changed between the lines read and the check must be settled. An unchanged pass should need only one index reread per lines read. A marker at the edge of a block must still be handled correctly.